Today the command-line tool can narrow the Latin attestations of a form by what the French passage at the same reference contains. It can only do this with a literal French form or pattern (--french-form). That misses every inflection of a French word unless the user spells out wildcards, and wildcards also catch unrelated words. Users want to filter by a French lemma instead, e.g. keep only Deus where the French says some form of "seigneur". The French words should be reduced to lemmas the same way --translations does, with the same --dictionary choice. It must work with every search command that --french-form works with.

At present, loadReaderSearch loads the texts and finds the attestations. When frenchForm is set, it passes them through keepWhereOtherPassageHolds with a WordPattern. Lemmatising the French side is done only in runTranslationsCommand, which opens its own FrenchLemmaSource through openFrenchLemmas after the search has loaded. A lemma filter needs that same source during the search, so I move ownership of it into ReaderSearch. loadReaderSearch then opens it when frenchLemma is set or the action is Translations, and the translations command reuses search.french. The translations command still opens it itself if lemmas is null, because its comment says a form the texts cannot hold leaves the search before the dictionary is opened. That early-exit path still needs a look. Opening the dictionary once also avoids loading a Hunspell file twice.

For the filter itself I turn each Span's first word into a WordIndex list and call keepWhereFrenchHoldsLemma with the table, the other text, the lemmas and the requested lemma. The result is a ResultList, so I rebuild the spans by walking the original spans and the kept list together. This relies on the kept indices coming back in the same order as the input, which a test should pin down. If two spans ever shared a first word, only the first would match. Attestations are in text order at this stage, so that should not happen, but I note it.

Validation in finishReaderSearchOptions comes next. --french-lemma without --french FICHIER is an error, and it cannot be combined with --side french, since the searched form would already be French. needsOtherText must include frenchLemma so the French text gets read. readerOptionUsed must report the option too. Elsewhere, --dictionary has to become legal with --french-lemma and not only with --translations, and the option table and help text gain the new entry.

Tests should cover several cases. Filtering keeps only the attestations whose French passage holds an inflected form of the lemma. Lemma case should be ignored. The two error messages should appear. --translations should behave exactly as before, now with the shared source. --french-lemma combined with --french-form should apply both filters.